Tasks that have no request id carry -1, and that includes every task restored after a restart. When the task panel's row refresh finds that a waiting upload's file has disappeared, it reports the failure using that request id. The task centre then fails whichever request-less task it finds first. The task whose file is actually missing stays waiting forever, and some other task is wrongly marked failed. A report about a task with no request should reach that task and no other, and a report that names no task should change nothing.

Today `TaskCenterController::Handle(const ResponseResultMsg*)` looks up the task with `CopyByRequestId(msg->requestId, ...)` on the running list. Each branch after that repeats the lookup by request id through `mDataList`: `CopyTaskByRequestId` to get the resource type or the task id, and `SetTaskStateByRequestId` to change state. That works when a request id is unique. Every task without a request carries -1, though, so a report with -1 matches whichever such task comes first. With three dropped songs waiting and no phone, a restart leaves all three at -1. If the third one's file goes missing, the row refresh's report fails the first song.

A negative request id names no task, so the fix is for the report to carry the task's own id as well. The message gets a task id field, 0 when not given, and `RunningTaskPanelUI::UpdateRowState` fills it from `task->_id` alongside the request id. In the handler, I use the request id when it is non-negative and fall back to `CopyById(msg->taskId, ...)` otherwise. I take the fallback only if the task id is positive. A report with a negative request id and no task id then finds nothing and returns, which is the correct outcome.

Fixing only the lookup is not enough. Every later step also has to stop going back through the request id. Otherwise the lookup could find the right task and then `SetTaskStateByRequestId(-1, ...)` would still update the wrong one. So I keep `current` as the one source of truth. I take `taskId = current._id` and change state through `SetTaskStateAndResult(taskId, ...)` in every branch.

That also removes the repeated `CopyTaskByRequestId` calls. The install branch checks `current.ResType` directly. The success branch starts its copy from `current` before setting the completion time and state. The failure branch passes `current.ResType` to `CreateResultCodeHelper`. The removed branch calls `RemoveActiveTask` and `RemoveTask` with `taskId`. One subtlety: the old failure path fell back to a resource type of 0 if the second lookup missed. Now the lookup already succeeded, so the real type is always used. I keep `WaitForDeviceRequests()` ahead of the lookup unchanged. Messages carrying a real request id behave as before, because they still match by request id first.

Tests should pin down three things. First, the three-song scenario after a restart: a -1 report with no task id changes nothing. The same report with Charlie's id fails Charlie, with the music result text, while Alpha and Bravo stay waiting in memory, and in storage Alpha stays waiting and Charlie is failed. Second, the existing missing-file test should now set the task id. Third, a task-list test should check that the panel's report carries `taskId` for both a task with request 77 and a restored task at -1.